Today the plugin works with host paths as plain strings. Each caller splits them again and guesses which of the plugin's own entries a path names by looking for fragments of the entry names. Those guesses are fragile. A vault record that happens to be called "__Logout Session__", or whose name merely contains the help entry's text, can be taken for the plugin's own entry.

I want one place that splits a host path into its session and in-session part, for both the source and target roles. That same place should say which kind of entry the path names. The kinds are:
- the sessions folder, a session entry, or the help entry
- a session's root, or the "go to sessions" entry
- the accessories folder or an item in it
- the bin or an item in it
- an ordinary vault path

Special names should match regardless of case. The logout and help entries should only count where the plugin actually places them.

Right now RoutePath returns a TRoutedPath with PanelName and PanelPath, where an empty panel name means the sessions folder. SplitHostPath cuts at backslashes. The panel methods (MatchLevelTo, FindFirst, GetFile, PutFile, DeleteFile, MakeDirectory, RemoveDir, Execute, GetIcon, StatusInfo) all take std::string and re-derive meaning themselves. Helpers such as EndsWith, Contains, StripTrailingDelimiter and LastComponent sit in the plugin and panel files. Contains in particular suggests that some entries are recognised by substring, which is probably how a record named "a__ use F3 to view HELP __b" could end up read as the help entry.

I could keep RoutePath and add a separate classifier next to it. But then every method would still receive a raw string and could still fall back to ad-hoc matching. Instead I'll make the host path a value type that is parsed once. It is built from the string plus a role (source or target), and it exposes PanelName(), PanelPath(), Kind(), IsHelp(), IsLogoutEntry(), Parent(), Prefix() and Full(). The panel interface then takes that type, and RoutedPanel and FindFirstInPanel work from it. The string helpers go away. In the plugin file, the remaining case is checking whether a local file name contains an entry name, which is about local copies and not about host paths, so it gets its own narrowly named helper. Since the panel methods are changing signature anyway, this is also the moment they stop setting the last error as a side channel and return outcome values.

The edge cases the kinds have to get right:
- "\\" and "\\.." both mean the sessions folder.
- A trailing backslash on the accessories folder must not change its kind.
- The accessories folder name matches in any case.
- The logout entry counts as logout only directly inside accessories. The same name directly in a vault folder is just a record.
- Help is recognised as the whole name, in the sessions folder and inside accessories, never as a fragment.
- The "go to sessions" entry may sit under a session that does not exist.
- The bin and items in it are distinct kinds.

The tests should carry the existing split table over to the new type, using the role enum instead of the asSource bool. I'll add a second table that pins down Kind, IsHelp and IsLogoutEntry for each of the cases above, including the two vault-record traps. Finally, a check that Parent of a record path gives the folder path, and that Prefix(1) of it is the session root.